The diode operating-point solve works too hard where it cannot succeed. With a zero, not-a-number or infinite source, or a tiny source through a very large resistance, the bisection's bounds close in without ever meeting the tolerance, and it keeps going to its pass limit. The receiver analysis solves at every tap, so these hopeless cases add up. The solve should stop as soon as further passes can change nothing. Its voltage, impedance, current and convergence flag must stay exactly as a full run gives them. A circuit with a non-finite or zero input must report no convergence.

SolveOperatingPoint is a bisection on the diode voltage. It starts at half the source, with bounds at zero and the source. Each pass takes the diode impedance at the trial voltage, signed to match the source, and gets the current through it. It adds the drop across rs and compares the magnitude with the source. Under the 0.0001 relative tolerance it is done. Otherwise the error's sign moves one bound, and the next trial is the midpoint. The pass limit is 1000. Where the tolerance can never be met, I expect it probably runs all of them, and that cost repeats at each of the 48 taps the receiver code walks through.

The loop is deterministic. If a pass leaves the trial voltage bit-for-bit where it was, the next pass computes the same impedance and error. It takes the same branch, writes the same value into the same bound and lands on the same midpoint again. Nothing can move after that, so stopping there gives exactly what the remaining passes would have left. That is the condition I want. A floating-point epsilon or a bound on hi minus lo would be easier to write, but either could stop a few ulps early and return a slightly different voltage, impedance or current. The receiver results built on these would then drift for no reason.

The comparison has to be on bit patterns, not ==. With a not-a-number source the trial voltage is NaN from the first pass and NaN never equals itself, so == would never stop. Zero and negative zero compare equal but are different states, because the voltage's sign feeds the current computed from it. A zero source is the first case to stall: both bounds and the trial voltage are zero, and the error divides by zero. Infinite sources give a NaN error, which fails the tolerance test and sends the solve down the hi branch every pass. All of these must come out not converged, with whatever impedance and current the last pass left.

The convergence flag has to be written on every path, never left as the caller passed it. A caller that hands in true and gets back an untouched true for a NaN resistance or an infinite frequency would wrongly think the detector has an operating point. The same goes for infinite or NaN resistance and a zero source. A normal case, 0.5 V through 47 kOhm at 1 MHz, must still flip a false to true. The receiver's detector analysis depends on this flag and on finiteness. Its expectations for an uncoupled thin rod at every tap, and for a zero load, probably rest on it too, and that needs a look.

For the tests I will write a reference in the test file that is the design as stated: up to 1000 passes, breaking only on convergence. I will compare the real solve against it bit-for-bit, using memcmp so NaNs of the same pattern compare equal. The comparison covers the returned voltage, both parts of the impedance, both parts of the current and the flag. The grid crosses both the default diode and one with a reverse quadratic against sources of zero, NaN, both infinities, negatives, 1 nV up to 5 V, resistances from 0 to 1 GOhm, and frequencies 0, 1 kHz and 1 MHz.

That grid proves nothing if every case converges, because then early stopping never happens. I will therefore count the unconverged cases and require more than 40. A second test checks that each non-finite or zero input clears a flag preset to true, and that the ordinary case sets a flag preset to false.